The fade dialog paints its full-screen picture by hand in its own Draw, and if the picture is missing it falls back to a filled black rectangle. Other full-screen dimming, such as the timer's pause overlay, is now an ordinary image widget. The fade should work the same way: an image widget that sits outside the window tree, covers the whole overlay area at natural scale, and carries the fade's current opacity. That gives one drawing path for overlays, and tests can check the fade's picture, size and alpha directly instead of through a private calculation.

Right now CFade holds the texture in mPicture. Draw works out the opacity with GetAlpha(), which returns Clamp01(mLevel / kFull), and returns early when that is zero or less. Otherwise it calls DrawAt at the overlay's centre with scale 1, because a picture is placed by its centre. If there is no texture it fills the overlay rect with black at that alpha instead. Opacity is never stored anywhere. It is recomputed from mLevel on each draw, which is why the tests reach for fade->GetAlpha().

I want the fade to own a TImage created with std::make_unique<TImage>(true), moved to 0,0, sized kOverlayWidth by kOverlayHeight, and given TTexture::Get(kPicture) at scale 1.0f. It has no parent. It is drawn by hand from CFade::Draw inside the same Begin2d block, so it never joins the window manager's tree and cannot steal input or be drawn twice. Draw then only checks for a draw state and delegates to mOverlay->Draw(). The centre-versus-corner placement and the missing-texture case probably become the image widget's concern. That needs a look: I should check that TImage draws nothing at alpha 0, so dropping the early return does not cost anything visible.

The alpha must be pushed into the image rather than pulled from it. Begin sets it as soon as a fade starts, so a fade-out shows alpha 0 and a fade-in shows alpha 1 before any tick. OnAnimate sets it after the step. That call comes after the final step lands past the end, so LevelAlpha() still clamps and the last tick leaves exactly 1 or 0. GetAlpha is renamed to a private-feeling LevelAlpha, and a GetOverlay() accessor returns the image as const TImage&. The header needs the member type changed, the accessor added, and image.h included. The color.h include is no longer needed.

The fade tests should pin down several things on the overlay right after Open: the parent is null, the texture's file name contains CFade::kPicture, the scale is 1.0f, and the rect is TRect(0, 0, kOverlayWidth, kOverlayHeight). After StartFadeOut the alpha should be 0. The per-tick ramp and the opaque and clear endpoints should be checked through GetOverlay().GetAlpha().